The command-line capture tool mishandles two launch and shutdown cases. If it starts with standard output or error closed, its log file can take over that descriptor and printed text lands in the wrong file. A SIGHUP, such as from a closed terminal, does not end the run cleanly the way Ctrl+C does. Both should be handled, so frames already gathered are kept and output goes where it should.

Today main in the scripted tool ignores SIGPIPE through ProcessSignals::ignoreBrokenPipe and then calls InterruptSignals::install, so SIGINT and SIGTERM raise a flag that ScriptedCapture polls. Nothing protects descriptors 0–2. If the process starts with one of them closed, the first file opened, probably log.txt, takes that number, and anything printed to standard output ends up in it. The fix has to run before anything opens a file, so StandardDescriptors::reserve becomes the very first call in main, ahead of QCoreApplication. Closed descriptors get pointed at the null device.

I'm replacing InterruptSignals with a StopSignals object built after the application and given ExitCode::kInterrupted. It covers SIGHUP as well. A later signal, once ScriptedCapture has announced it is stopping, ends the tool at once. ScriptedCapture's watch and its early-interrupt path switch over too, and the GUI main gets the same two changes. Tests should cover a run started with descriptor 1 closed, where the log must not take it, and a SIGHUP during capture, which must keep the gathered frames and exit with the interrupted code.